WIM_MSG_PROGRESS figures go wrong when wimlib reports more bytes completed than its stated total. The percentage climbs past 100, and the remaining-time figure becomes a huge bogus number because the unsigned subtraction wraps. The same arithmetic is copied into the write-streams bridge, the unmount progress loop and capture write progress, so all three misbehave. Callers should always get a percentage capped at 100 and a sensible time left, with no division by zero at either end.

Today each of three places works out the figures itself. `ProgressBridge` does it for WIMLIB_PROGRESS_MSG_WRITE_STREAMS, `UnmountTellingProgress` does it while unmounting, and `TellWriteProgress` does it for capture. Each computes percent as done*100/total, or 100 when total is zero. Each computes remaining as elapsed*(total-done)/done, or 0 when done is zero. Nothing stops done from exceeding total. When a library counts past its total, percent goes above 100, and total-done underflows as uint64_t, so the LPARAM carries a nonsense remaining time.

Fixing only one copy would leave the other two wrong. So I'll put the arithmetic in one function in the layer, `EstimateProgress(done, total, startTick)`, declared in the layer header. It returns a small struct with percent and remaining, and all three sites call it. Inside it, a zero total gives {100, 0}. Then done is clamped to total with std::min, which caps percent at 100 and makes remaining 0 at or past the end. A zero done still gives remaining 0, so there is no division by zero. The function reads GetTickCount itself. In the capture path it therefore uses its own tick rather than the `now` already taken, which is a negligible difference. `TellWriteProgress` still compares `figures.percent` against `lastPercent` for its throttling, and `writeStart` is still seeded at now-1.

A test should call the function directly, with a start tick one second back. It should cover 0 of 0 giving 100 and 0; 0 of 400 giving 0 and 0; 100 of 400 giving 25 and roughly 3000 to 3300 ms, which leaves slack for timing; and 400 and 500 of 400 both giving 100 and 0.